The "recordings here" pass list that opens under the map looks out of place and gets in the map's way. Its background is not the dark ground the window's style sheet gives the recording list. Its title and close button do not stand out. It can grow tall enough to cover the map's offline notice, zoom buttons and grid labels. It also cannot be closed from the keyboard, because Space is taken for play and pause. The list should read like the recording list, should leave the map a fair share of its area, and should close with a key.

Today CardIndexPanel builds m_passPanel as a plain QWidget parented to the host. It has a title row of a QLabel and an auto-raised "×" QToolButton, with tight margins of 10, 2, 4, 2. It carries the object name recordingsHerePanel, but a plain QWidget does not paint a style-sheet background unless it has WA_StyledBackground. So whatever dark ground the sheet sets for it never shows. The title and close button have no object names of their own, so the sheet cannot style them. The auto-raise leaves the button a bare glyph until hovered. Nothing limits the panel's height, so when the window puts it under the map the map can be squeezed until its notice and labels are clipped.

For the background I set Qt::WA_StyledBackground, so the sheet's rule for recordingsHerePanel paints it the way the recording list's is painted. I name the title recordingsHereTitle and the button closePassesButton so the sheet can reach them. I drop setAutoRaise so the button stands out. I give the button an accessible name matching its tooltip, and loosen the title row's vertical margins to 4. The alternating row colours belong in RecordingsHereList itself.

For the height, the window, not this class, decides where the panel lives. It may reparent it from the host into the map's area. So I install an event filter on the panel and on its current parent, which starts as host, and keep that parent in a QPointer, m_watchedArea, since it can be destroyed. On ParentChange I move the filter from the old area to the new parent and refit. On the area's Resize I refit. fitPassPanel sets the panel's maximum height to the area's height less what the map keeps, less the layout's gap between map and list. The map keeps the larger of kMapKeepsPixels (96) and kMapKeepsPercent (45) of the area. The gap is read from a QGridLayout's verticalSpacing, or else from the layout's spacing, clamped at zero because these return -1 when unset. The result is clamped at zero too, so a tiny area yields a collapsed panel, not a negative maximum. I prefer a maximum height over a fixed split because the panel should still shrink to its content when there are few passes. Doing it here, not in the window, keeps the rule with the panel wherever it is placed. The eventFilter override and the constants go in the header, and the filter always defers to QObject::eventFilter.

There are edge cases. If the panel is reparented to nothing, m_watchedArea becomes null and I skip the fit. The resize branch compares against the QPointer, so a dead area never matches.

For the keyboard, Space already plays and pauses window-wide, so it cannot press the close button. I add a QShortcut on Escape with Qt::WidgetWithChildrenShortcut context on the panel, wired to the button's click. Closing then runs the same path that hides the panel and clears the place. The context keeps Escape from stealing the key elsewhere in the window.

A test should place the list as the window does, under the map in a grid at the usual size with the real style sheet, in English and Korean. It should check that the panel's background, title and close button have adequate contrast against their ground, by WCAG's ratio. It should check that the map keeps its notice and grid labels whole. It is also worth confirming that Enter on a row asks to play the same recording and moment as a double click.